The recipe form has several problems. Stored nutrient and cost values come back rounded, because they are shown with only four decimals. Clicking a line button or navigating to another recipe skips the check on the box the user is typing in. Exchange values ignore the user's locale. The keyword list does not fill neatly in columns. Stored values should be saved back unchanged unless the user edits them, and a bad entry should block the command and keep its page visible.

Right now `numberText` formats nutrients with `formatNumber(..., 4)`, and cost goes through `formatMoney`. Saving reads the box text back, so a value with more precision, or one whose display form differs, is silently rounded even when the user never touched it. I'll show nutrients with shortest round-trip decimals in the user's locale, with no grouping and "-0" shown as "0". For nutrients and for cost, which must keep its money form, I'll remember per box the text exactly as the box accepted it, together with the stored value, in `m_stored` via `showStoredValue`. `keptValue` then returns the original value while the text still matches; otherwise it returns the typed number. A null stored value falls back to the typed number. `fillRecipeFields` must clear the map so stale entries don't leak across records. The save path probably needs to call `keptValue`, which I still have to check.

`closeOpenEditor` currently just flushes an open cell editor and returns nothing. Line buttons therefore act even when the focused box would fail validation. I'll route it through a new `checkFocusedControl`, which validates the focused control. On failure it calls `keepPageOf` to switch the tab back and restores focus. It returns bool, so every line command aborts when it is false. Navigation uses the same check before the save prompt. Tests should pin down that an untouched high-precision value survives a save, that an edited value saves as typed, and that invalid input blocks insert and navigate.